The loading spinner and the rotating image both redraw from scratch on every animation tick. The spinner clears its bitmap and strokes every spoke with GDI+ each time. The rotating image runs a full GDI+ rotate-and-draw straight onto the window DC on each paint. With several of these on screen at the default 40 ms interval, that is steady CPU work and churn for pictures that simply repeat. I want a tick to cost little more than a blit, while every look setting still shows correctly from the next frame on. Memory use for large images must stay bounded.

Today the spinner keeps a single premultiplied top-down bitmap, m_frame, and reuses it across ticks until the size changes. Every call to RenderFrame advances m_currentIndex, clears the canvas to m_bkColor, builds a Pen per spoke, draws each line and then the caption. The rotating image's PaintBkImage builds a Graphics on the HDC and sets a rotate transform about m_centerX/m_centerY. It clips to m_paintRect and draws the Gdiplus::Image, either stretched to m_pos or at its natural size centred. Nothing is kept from one tick to the next.

The key point is that the output is periodic. A spinner frame depends only on which spoke is brightest, so there are exactly as many distinct frames as there are spokes. A rotating image passes through the multiples of gcd(m_angleStep, 360). So I cache each distinct picture the first time it comes up and blit it afterwards. For the spinner, one DIB holds n frames stacked vertically, with std::max(n, 1) slots so a ring with no spokes still has one frame. m_drawn marks which slots are valid. DrawFrame offsets into m_frameBits by slot and wraps a GDI+ Bitmap over just that band, and OnPaint picks the matching source rectangle through CurrentSlot. I would rather have one strip than n separate HBITMAPs: it is one allocation, one handle, and the blit path is the same as before with a shifted source rect.

Invalidation is the part that needs care. Size, slot count, background colour and caption text are checked directly, and a mismatch reallocates. Thickness, both radii, text colour, font, padding, rendering hint and multiline don't change the layout of the strip, so their setters only clear m_drawn. PrepareFrames clears it as well, since it rebuilds the angle and colour tables. DeleteFrames also empties m_drawn, so CurrentSlot falls back to 0 when there are no frames.

For the rotating image, PrepareTurns allocates a strip of 360 / gcd turns, each the size of the control. I refuse it when the strip would pass 8 MiB, and then PaintBkImage falls back to drawing directly as today. The drawing moves into DrawTurned, which takes the top-left it should treat as m_pos, so the same code serves both the cached band and the DC. A cached turn is cleared to transparent, and its slot records the exact angle drawn there, -1 meaning none. If m_angle isn't a multiple of the step's divisor, for example after a fixed angle, the slot is simply redrawn. That keeps the result correct rather than snapping to a near angle. The slot index assumes m_angle is non-negative; whatever keeps it in range still needs a look. A step of 0 gives a gcd of 360, which means one turn. SetStretch and FreeImage forget the drawn turns, so a new image or mode is never shown from stale bands. The destructor deletes the strip.

While touching image loading, I want the decode step to stand alone as LoadImageData, public next to LoadImage. It builds the stream locally and only stores it in m_stream once the image decodes. A failed decode then releases just its own stream instead of calling FreeImage partway through. The header comment and member docs need to say frames and turns are drawn once and then blitted.

Tests should pin down several things. A spinner with n spokes should draw each frame only once across several full turns. Changing thickness or text mid-animation should show the new look on the next frame. Resizing should rebuild the strip, and zero spokes should still paint background and caption. For the rotating image, a step of 45 should give 8 turns and a step of 7 should give 360. An oversized control should take the direct path, and swapping the image or stretch mode should repaint the new picture.